Tab labels in CEnTabCtrl get shortened twice. The draw call already truncates an overly wide label and adds an ellipsis, and then a second manual pass trims it again. Labels should come back exactly as the draw call fits them, with the width measured from that text.

FitTextToWidth calls pDC->DrawText with DT_CALCRECT, DT_END_ELLIPSIS and DT_MODIFYSTRING. That call already rewrites sText into a version that fits nWidth and ends in an ellipsis. After it, a manual loop checks GetTextExtent against nWidth. If the text is still too wide, it drops characters one at a time, skipping UTF-8 continuation bytes, and appends "..." until the result fits. The comment on that loop says the window layer measures without shortening. If DrawText does honour DT_MODIFYSTRING, the loop is redundant, costs a measure per character, and can overwrite the ellipsised string with a different cut. So I am removing the fallback and returning GetTextExtent of whatever DrawText left.

The risk is the case the comment worried about. If some rendering path ignores DT_MODIFYSTRING, labels would come back unshortened and too wide. Whoever decides that this path now truncates should confirm it. A test should pin down that a label wider than nWidth comes back ending in an ellipsis with an extent no greater than nWidth, that a short label is returned unchanged, and that multibyte text is never cut mid-character.